The simulator's public header promises more than the code delivers. SimulatePass accepts any samples-per-second value, even though only 1 or 2 make sense. SimulateAntenna runs on unchecked settings. Neither contract says what is rejected. The reproducibility note claims identical bytes from every standard library without mentioning that this relies on the maths functions rounding correctly. The antenna parser's name is also clumsier than it needs to be. Callers and test writers should be able to rely on what the header says, and bad input should fail loudly.

At present SimulatePass takes Settings.SamplesPerSecond as Rate and divides ticks by it straight away in the Geo lambda. A zero or negative rate, or one above the supported maximum, therefore produces nonsense or a division by zero rather than an error. SimulateAntenna loops over the passes with whatever settings it receives. The checks in CheckSettings, such as refusing two antennas whose names would collide on a case-blind disk, only apply if the caller remembered to run it. I want SimulatePass to reject a rate below 1 or above MaxSamplesPerSecond with Fail, which raises EConversionFailure. I want SimulateAntenna to call CheckSettings before it does anything. The header comments will say what each function raises.

I could leave validation to the command-line parser alone, but the tests call SimulatePass directly. It is cheaper to guard at the entry points than to trust every caller. Putting the rate check inside SimulatePass rather than only in CheckSettings matters because SimulatePass can be called without SimulateAntenna.

The file comment on determinism needs a caveat. Our own arithmetic avoids the library's distributions, but the orbit and gain code still calls sin and cos. Identical bytes across libraries therefore hold only if those functions round correctly, and the comment should say so rather than overclaim.

ParseAntennaSpec becomes ParseAntenna. Its declaration, its definition, DefaultAntennas, the command-line parser and the tests all need the new name, and other callers probably need a look too.

Tests should pin down three things. A rate of 0 or 3 passed to SimulatePass throws EConversionFailure. SimulateAntenna with colliding antenna names throws. The existing bad-spec strings still throw under the new name.